Choosing entries for a report or export is too strict today. `--theme` only accepts a theme name typed exactly as stored, including letter case. Entries that reports show under a label like "#17" cannot be picked by that label. `--search` takes a single text and treats е and ё as different letters, so a Russian word typed without ё misses notes written with it, and the reverse.

Theme names should match with letter case ignored and е taken for ё. When that fits several themes, the user should get them to choose from. "#17" should select the entries shown under it. `--search` should be repeatable, keep only notes holding every text, and treat е and ё alike.

Right now `JournalReader::hasThemeLabel` is only a yes/no check. It accepts the no-theme label or a name equal to one in `themes_`. `selected` then compares `entry.themeLabel()` with the requested theme exactly. Search is a single `QString` tested with `contains(..., Qt::CaseInsensitive)`. Case-insensitive comparison does not treat ё as е, so "елка" never finds "Ёлка". And since the theme check only answers yes or no, the caller cannot learn which stored label a loosely typed name meant.

I'll replace the check with `themeLabelsFor`, which returns the labels the wanted text names. The list starts with the no-theme label plus the distinct names in `themes_`. An exact hit returns only itself, so a precise name never becomes ambiguous. A text like "#17" also returns itself when it parses back to the same text and no stored theme has that id, because that is the label reports give such entries. Requiring the round trip rejects "#017", and a number too large for `toLongLong` fails. Otherwise every label whose folded form equals the folded wanted text counts. The result is sorted, so an ambiguity message lists choices in a stable order. An empty result means nothing matched.

Folding lives in one free function, `searchFold`: `toCaseFolded`, then ё replaced by е. Case folding lowers Ё first, so the single replacement covers both cases. I'd rather share this function than keep a second comparison rule just for themes. `Selection::search` becomes a `QStringList`. `read` folds the terms once into a `foldedSearch_` member. `selected` folds each note once and requires all terms to be present. The no-search case still returns early.

The caller has to change too. It must turn an empty result into an error and several results into a list to choose from. It must replace the theme with the single label found, because `selected` still compares exactly, so the options can no longer be const. It should also collect repeated `--search` values and drop empty ones. The option help text needs updating.

Tests should pin these down:
- searching for "елка" finds "Ёлка";
- two search terms both have to match;
- "работа" resolves to "Работа";
- two labels that differ only in case come back as two sorted candidates;
- "#17" resolves only when no stored theme has id 17;
- an exact name wins over case variants.